Assigning through a path that passes through a block does not change the intended element. Something like m/1/2: x should set the second item of the block at position 1 of m, but today the walk over the intermediate segments stops at the first non-object. The assignment then lands on an outer container, or fails in a confusing way. Set-paths should walk blocks the same way reading a path does, both by integer index and by word key. A path that cannot be followed should report an invalid path instead of writing to the wrong place.

Right now eval_set_path walks the segments between start and last only while the slot is a T_OBJECT. When it meets anything else it breaks out of the loop and treats the final selector as if it applied to that earlier slot. With a block in the middle, the final assignment hits the outer block, so the wrong container changes silently. Objects are handled strictly: non-word selectors and missing fields raise no-field. Blocks get no handling at all.

I keep the object branch as it is and add a branch for block-like slots with an integer or word selector, so an inner element is reached the way a read reaches it. An integer is 1-based from the series index, with a negative index clamped to 0. It must lie within series_len or out-of-range is raised. A word is looked up with equal_values, and the slot becomes the value after the match. The search stops one before the tail so a key in the last position has no value to return, and a missing key raises no-field. Slots are pointers into the series storage, so the write really changes the inner block. Every other case calls invalid_path instead of breaking, which closes the silent wrong-container path. Tests should cover nested integer and word set-paths, a block at an offset index, out-of-range indexes, a key in the final position, and set-paths through scalars.